The help text for `zova call` no longer matches how it behaves. It says the document is written back with the old text kept beside it. It does not say that encoding, line ends, link and mode are preserved, or how to act at a form's prompt. Its exit codes are also wrong: 3 now means the member left the document unchanged. Scripts and users need accurate help to react properly.

Right now the callOnFile entry's long help says the document is written back with the old text beside it, and that the exit status is 0 when the call ran and 1 when it failed. The general help lists only 0, 1 and 2. The command now keeps the file's encoding, line endings, link and mode when it writes back. It keeps the old file as a backup. It also returns 3 when the member changed nothing. The help has to say all of that, or a script will read 3 as an unknown failure. I'm also adding a hint that form prompts take typed actions such as click cmdOk, and that typing help lists them, because a user at the terminal cannot otherwise find this out.

I'm changing only the text. The arity of 2 and the callOnFile handler stay as they are. The general exit-status paragraph has to mention 3 as specific to zova call, so it doesn't imply every verb can return it. The man page probably needs the same changes and is worth checking. A test should check that the help output names exit status 3. It should also check that a no-op member returns 3 and leaves the file untouched, and that an error returns 1 with the file unchanged.